The textured triangle span lambdas, perspective with depth, perspective without depth, and affine, each repeat the same setup. It computes per-column steps for 1/z, u/z and v/z from the row's edge entries, advances past clipped columns, and steps each pixel. Pull this shared walking logic into one place so the three fillers cannot drift apart and stay easy to read.

Today each span lambda takes the left and right EdgeEntry and divides the differences in invZ, uOverZ and vOverZ by r.x − l.x. It starts from the left values and, when skip is positive, adds step × skip so the walk begins at the first drawn column. Every pixel then adds the three steps. The affine variant does the same thing but calls its copies u and tv. What differs between the fillers is the per-pixel work: the depth test direction (invZ < *z in one, invZ >= *z in the other), the perspective divide, clamping versus masking, and whether z is written.

I'll put a small struct next to spanColumns in the shared header, since that header is what the fillers already see. It holds the current values and the steps, a constructor that does the setup including the skip advance, and a step() method. Each lambda keeps its own loop body and reads w.invZ, w.uOverZ and w.vOverZ. For the affine path those fields are just u and v, which is fine. The arithmetic and its order stay the same, so output should be bit-identical. A test should compare rendered buffers before and after, including triangles clipped on the left so that skip is positive.